The clock's time, date and weekday labels have fixed sizes. When the text is wider than its label, for example a time shown in a CJK font, the end of the text is cut off on the right. The full text should stay visible.

Right now showClock only calls setText on m_time, m_date and m_weekday. Each label keeps the geometry it was given when it was placed. A text rendered in a wider font, such as a CJK fallback instead of Liberation Sans, overflows the label and gets clipped at the right edge. I could make the fonts smaller or give every label a generously wide fixed rect. Neither handles unknown font widths. I would rather measure the text and grow the label only when needed. I measure with fontMetrics().boundingRect using single-line flags. Then I add the frame overhead, which is width minus contentsRect().width(), and twice the margin, so that the label's chrome is counted too.

When the needed width is larger than the current width, I extend the geometry to the left by moving only its left edge. The right edge stays anchored against the window side, and the open space toward the middle takes the growth. I never shrink the label, so repeated updates can only widen it. A test should check that a text wider than the label leaves the right edge unchanged and the text's full bounding width fits inside contentsRect. It should also check that a short text leaves the geometry untouched.